JSON strings are escaped by two separate routines, one for the classroom command output and one for the record, and they disagree: a tab comes out as \t in one and as \u0009 in the other. Both outputs should escape every string the same way.

Right now `json_texto` in `sislin::aula` escapes the quote and backslash, writes newline as \n and tab as \t, and turns the other bytes below 0x20 into \u00 plus two hex digits. `poe_texto` in the record code does the same thing one byte at a time through `poe`, but it has no tab case, so a tab becomes \u0009. Keeping two escapers means every fix has to be made twice, and they have already drifted apart. I'll keep a single `texto_json(std::string_view)`, declared in registro.h and defined in the record module. The record is the lower layer, so the aula header can include registro.h. Doing it the other way would make the record depend on the classroom code. Taking a `string_view` lets both `const char*` and `std::string` callers use it directly. `poe_texto` then just writes out the finished string.

The one visible behaviour change is that a tab in the aula output becomes \u0009, which is still valid JSON. For bytes below 0x20, `c / 16` is only 0 or 1, so `'0' + c / 16` is a correct high digit. Bytes at 0x80 and above pass through unchanged, so UTF-8 text survives. Every caller has to switch to the new name: `json_cabecalho`, `recusa`, `json_exercicio`, `json_iteracao` and `json_analise`. A test should check the output for quote, backslash, newline, tab, 0x1f and a multibyte UTF-8 character. It should also confirm that the record and the aula output produce identical text for the same input.